The best-case recovery of a DBF table gives up too easily. If the header's own fields are damaged, if the record count does not match the file, if records are shifted or broken up by foreign bytes, or if a record's deletion flag is jammed, good records are lost. Sound values, such as blank dates or a '?' logical, are refused as well. I want an optional thorough run that recovers these records. It must never write a byte of the table twice, and it must report what it passed over and what it repaired. With no option set, the result must be exactly what it is today.

Today Method0::Parse trusts the header completely. It reads the header, takes the descriptors from at most the first 32 field slots, and then walks the header's record count from the header length. It makes two passes: the first counts, and the second appends each valid record to the sink. Records are judged by checkRecord, and a record is readable only where the header says it is. There is nothing between a record that is accepted and one that is dropped. There is also no account of why slots were dropped, and no progress is reported while the records are scanned.

Each failure comes from that trust. A header whose version, length or record length is garbage makes the table look empty, even when the descriptors after it are intact. A wrong count either stops short or runs past the data. One inserted block of foreign bytes shifts every later record, so the whole tail fails the check. A single bad deletion flag throws away a record whose fields are fine. The fixes are independent of each other, so I want each one behind its own flag in RecoveryOptions, read from context_->options() at the start of Parse. I want each one in its own private function: rebuildHeader, placeInsideRecords, fixRecordCount, realignedSkip, and the jammed-flag test behind looksLikeRecord. Parse then chooses between classicScan and thoroughScan. Keeping classicScan as its own path is the simplest way to guarantee that a run with no flags behaves as before. Threading conditions through the existing loop would put that guarantee at risk.

Realignment is the delicate part. After a faulty slot, I probe forward, quietly, for an offset where a run of records passes. The probe uses probe and passingRun over a reusable probe_ buffer with readAt. The constants in the implementation are kRun of 16 slots, at least kMinRun of 2 to judge by, and a search distance of kSkipRecords records or kSkipBytes, capped at kMaxSkip. A shift is taken only when it is clearly better than the current phase. Otherwise one damaged record would trigger a jump and skip good data. Probes must not log, because they are not judgements of records kept. That means checkRecord needs an overload taking a RecordCheckMode with quiet and relaxedValues. The scan must also never step back over bytes already written, so that no table byte reaches the result twice.

There are several edge cases. A rebuilt header may carry displacements that put fields past the record's end, so placeInsideRecords lays those fields out one after another. A table with more than 32 fields needs all the descriptor slots up to the terminator. A trailing partial record is more than the end-of-file mark, and fixRecordCount should note it rather than invent a record. A jammed flag is kept only when the rest of the record is not all zero and its character fields hold no control bytes; otherwise a lost disk block or random bytes would pass. The restored deletion flag is the only byte I ever write that does not come from the table.

Outside this class, RecoveryRun has to change too. In a thorough run its choice should weigh the worst-case records that pass, not its raw slot count. Otherwise a repaired best-case table loses to a layout of the same bytes. It also needs to fill a report from passedOver() and repairs(). The PassedOver type's definition still needs a look to confirm which reasons it tallies.

Tests should check the following. With every flag off, the output is byte-identical to today's. A table with a broken header but intact descriptors is recovered. A wrong record count is corrected. Foreign bytes inserted mid-table are skipped, and the records after them are recovered. No record appears twice. Jammed flags are restored on plausible records and refused on all-zero or noisy ones. Relaxed dates and logicals pass only when their flag is set.